After a chain operation builds output chains from a set of input chains, there is no way to find out which parts of the inputs ended up in no output segment. Callers want those leftover stretches reported, through the part-of-chain functor, as parts of the input chains. Partial coverage of a segment should count, and neighbouring uncovered pieces should join across vertices and across the seam of a closed chain. The call must hand back the caller's region-set ids unchanged and leave no scratch marks on input vertices, even when an error escapes.

This file has the strip-end cleanup: remove_strip_ends and CHAIN_RemoveStripStartEnds, the latter running remove_strip_ends over a chain or list with merrow1::for_each_chain. Nothing here relates an output chain back to its inputs. The only link is the key-20 source record (CHAIN_source_segment_s) on output vertices. It names a source chain and vertex, and that vertex may itself be an intermediate result pointing further back. So the new entry point has to follow those links until it reaches a chain of the input set, capped at kMaxSourceSteps (100) so a cycle cannot hang it.

To tell input from output while walking, I stamp region-set ids: 1 for inputs, 2 for outputs, and 3 for an input that was re-stamped as output. I use merrow1::RegionIdStamp so the caller's ids come back when the guard goes out of scope. Chains with id 3 are neither marked from nor reported on, and chains with fewer than two vertices are skipped. Coverage lives on the input vertex that ends each segment, under key 5 (CHAIN_APP_DATA_SCRATCH_MARK). The mark is either the vertex itself, meaning wholly covered, or the head of a sorted, disjoint list of CoveredInterval records taken from a DYNAMIC_ARRAY in a scratch pool. A single flag per vertex would be simpler, but it loses partial coverage, and partial coverage is exactly what the caller wants. CoverageMarks clears key 5 on every input vertex in its destructor, so an ERROR_internal thrown mid-walk still leaves nothing behind. I also clear the marks up front, because an input vertex may arrive carrying a key-5 value of its own.

For each output segment I take its input segment with ChainSegment and use only lines and arcs. The tolerance is 10 times the output chain's approximation tolerance, or 1e-8 when that is not set or falls below 1e-10. If the input chain's material side differs from the output's, I swap the input segment's endpoints before comparing. When both output ends lie within tolerance of the input ends, the segment is wholly covered. Otherwise I project both ends with SegmentPointMinDist, turn the feet into length fractions, order them, and snap them to 0 or 1 within e/length. That is floored at 2e-10, and becomes 0.5 when the segment is shorter than 2e, so on a tiny segment an interval that spans its midpoint snaps to covered. Merging in cover joins overlapping or touching intervals, and a list spanning 0 to 1 turns into the whole-coverage mark.

Reporting takes the complement of the intervals segment by segment. A stretch that reaches t = 1 is carried on into a stretch starting at t = 0 on the next segment. On a closed chain, a first stretch starting at the start and a last stretch ending at the end are fused through the seam. A single stretch covering the whole loop gets its end parameter set to chain->count, so CreatePartOfChain sees one full turn rather than an empty part. place_on_segment uses vertices at t of 0 and 1. For interior points it measures from the end above one half, probably for accuracy near the end.

Alongside this, the header needs the declaration and contract. The file needs the segment, chain-set, dynamic-array and scratch-pool includes, plus algorithm, cmath and vector. The region-offset functions elsewhere probably produce outputs carrying these key-20 links, but that still needs a check.

Tests should cover these cases:
- An output covering the middle of one input segment reports the two end pieces.
- Full coverage reports nothing.
- Uncovered segments on either side of a vertex come back as one part.
- On a closed input, a gap through the start comes back as one part.
- An entirely uncovered closed input comes back as a full loop.
- An input that is also an output is ignored.
- A material-side flip still counts as whole coverage.
- After the call, the original region ids are back and no input vertex has a key-5 record, including when an error is raised.